A streamed download can be read from only one place at a time. The decoder owns the single read position, so anything else that needs to look at the same bytes moves it. The MP3 frame clock is the case that matters here: it counts frames, reads the ID3v2 tag and looks for a VBR header. Doing that on the decoder's reader disturbs decoding and can block waiting for bytes that have not arrived yet. What is wanted is a second, independent reader over the same downloaded bytes, plus a way to ask how many bytes are already at hand. Both must behave the same way for local files.

Today the streaming buffer keeps everything in one object: the growing byte array, the mutex, the condition variable, the expected size, the finished and failed flags, the abort flag and the read position. `read` waits on `m_arrived` until bytes exist past `m_readPosition` or the stream has ended, failed or been aborted. `seek` refuses positions outside `[0, m_expectedSize]` when the size is known, then waits until the bytes reach that position. Because the position is part of the same object as the data, there can be only one reader.

The frame clock now needs its own view of the stream. It reads the tag at offset 0 and looks back up to 4096 bytes before the first audio frame for a "Xing" or "VBRI" header. It also walks frames forward to answer time questions. If it did all that through the decoder's reader, every seek would pull the decoder's position away under it. A fresh network request per reader would mean downloading twice. So I want several readers over one shared download.

My plan is to split the state. Everything the downloader writes goes into a shared struct held by `std::shared_ptr`: bytes, mutex, condition variable, expected size, finished and failed. What belongs to a reader stays in the object: the read position and the abort flag. A new reader is just another buffer object built on the same shared block, starting at position 0. Whichever reader lives longest keeps the bytes alive, so the clock may outlive the decoder's reader or the other way round. The new constructor that takes the shared block is meant only for this, so I keep it out of reach, probably private. That is why the new reader is built with `new` inside a `shared_ptr` rather than with `make_shared`. The file source gets the same ability by opening the file again by name, and it returns null if that open fails.

Keeping abort per reader is deliberate. The decoder aborts its reader so that probing gives up at once. That must not also kill the clock's reads, and the reverse holds too. `abort` still notifies the shared condition variable, which wakes every waiter. Readers that were not aborted re-check their own predicate and go back to sleep, so the spurious wake is harmless. I should still check that whoever owns the clock's reader aborts it on teardown. Otherwise a read on it could wait until the download finishes or fails. `finish`, `fail`, `append` and `setExpectedSize` act on the shared block and so reach every reader. A reader made after `finish` sees the stream as finished and can read the whole thing.

I also need to know how much has arrived without blocking. The new `bytesAtHand` returns the size of the shared byte array under the mutex. Appends are always contiguous from the start, so that size is exactly the run of bytes a reader can get without waiting. For a local file it is simply the file's size. The clock can use this to avoid counting frames into bytes that have not arrived. That matters after a seek past the download, when a ranged request may hold later bytes that counting must not rely on.

Tests should pin down several things. Two readers over one buffer read the same bytes at independent positions, and a seek on one leaves the other where it was. Aborting one reader makes only that reader fail. A reader created after `finish` reads everything. `bytesAtHand` grows with each `append`, while `size` follows the expected size until `finish` fixes it to the byte count. The decoder-level tests with a large tagged MP3 should confirm that block times still match the frame count when the clock reads through its own reader.